The scanners depend on the scan driver just to get a progress type, and each takes its settings as loose parameters, such as a bare `io_threads`. Walker and MFT reader should instead take the shared job progress and one bundle of scan options. That way a new setting reaches either engine without changing every signature along the way.

Today the walker includes scanner/scan_driver.h only to reach ScanProgress, which is just an alias of JobProgress. walk_tree takes a trailing `unsigned io_threads` defaulting to 0, and the header says 0 picks DEFAULT_IO_THREADS. This ties the low-level engine to the driver. It also means each new option means another positional parameter through walk_tree, scan_mft and the test helper walk_folder. I'll include jobs/progress.h and scanner/scan_options.h directly and use JobProgress. walk_tree will take `const ScanOptions& options = {}` and read `options.io_threads` into the local it already uses, so run_workers and the rest of the walk stay as they are. scan_mft gets the same parameter, unused for now.

Callers need updating. The test helper will build `ScanOptions{.io_threads = ...}`, and the CLI will hold a ScanOptions. I haven't checked what a default-constructed ScanOptions puts in io_threads. Since the header comment now drops the 0-means-default wording, that needs a look. A test should check that the walk with explicit io_threads of 1 and with default options gives the same tree.